Forms have no field where the operator can either type free text or pick one of a few suggested texts, such as a stream name with RTSP and ONVIF offered. A plain edit offers no choices, and a drop-down list allows no typing. I want a typeable drop-down whose choice fills the text.

Today the control kinds include Edit, the edit variants, and a drop-down list whose value is a selection index. Neither fits a text that has suggestions. The text field is the real value, so I am deriving a new class from CEdit rather than from the drop-down list. That keeps Text, UserSetText, the change callback, and edit handling such as read-only and TextOf working as they do for an edit. The new class adds a list of offered strings and a choose callback. Choosing an item copies its text in and fires the change callback first, the way typing does. It then fires a separate choose callback with the index, for callers that care which item was picked. UserChoose refuses an out-of-range index and a control that is disabled or read-only, and leaves the text untouched.

Beyond the new enum value and class, the form needs an AddComboEdit, and Choose must route to the control. The Qt view needs an editable combo box that inserts nothing into its own list. IsFieldKind should list the new kind too. A test should pin the callback order, the text after a choice, and refusals for bad indices and for a disabled control.